SIGHUP is not handled: a closed terminal or a CI timeout kills the program without its shutdown, and this instance's port reservation stays in the registry. During start-up, SIGTERM and SIGINT are only held back. A signal while a start-up message box is open waits for the box, and a start-up step that hangs never ends. Any of these signals should end the program promptly at any time and always give back its reservations.

Today HoldTerminationSignals blocks SIGTERM and SIGINT before any thread starts. A held signal is acted on only once OnTerminationSignals installs `stop`, and the window program does that through CloseOnTerminationSignals only after the main window is built. So a signal during start-up does nothing until start-up finishes. A modal message box keeps it waiting, and a blocking step keeps it waiting for good. SIGHUP is not covered, so its default action probably ends the process with the reservation still made. Holding cannot fix this, because a held signal cannot act until it is released. I would rather have a thread of its own that watches the signals from the first line of main(). Before a handler exists, nothing needs a shutdown except the reservations, so that thread can delete them and end at once. After that, it hands `stop` to the context thread once, where any event loop can run it, a message box's included. If that thread does not take the signal up within a grace period, the watching thread ends the program itself.

In the window main I install the handler on the application early. It closes the tracked window once one is running, and otherwise ends the start-up messages. Before show(), main checks whether a signal came in and returns if so. The CloseOnTerminationSignals template goes, and korvel-server switches to the new entry point. A signal the program was started with ignored, as under nohup, must stay ignored. Tests should cover SIGHUP, a signal while a start-up box is open, and nohup. They should also cover a signal before the handler exists and a step that blocks past the grace period, checking the registry each time.